When the machine environment table can't be read (unreadable, not a regular file, or damaged), a lookup just looks like a missing value. Callers need to learn why the table failed, and the table's human-readable name, so they can report it to people instead of silently using defaults.

Today the file-backed QueryMachineEnv folds every failure into false. That covers a table that does not exist, one that ReadWholeFile refuses, and text where LookupEnvTable returns something other than 1. The caller cannot tell "value absent" from "table broken". I'll add an optional trouble output. When ReadWholeFile returns a negative result, trouble gets its reason. When LookupEnvTable returns a negative result, trouble gets a fixed "damaged" message about a line that is not NAME=VALUE or holds a bad escape. Otherwise trouble is set to empty, including when the file simply does not exist (read 0) and when the value is merely absent. I'm keeping a separate trouble string rather than changing the bool return, so existing callers stay as they are.

For this to work, ReadWholeFile needs to report its reason, and the Windows variant needs matching behaviour based on the RegOpenKeyExA status. MachineEnvTableName gives people the path. Tests should check three things: trouble is empty for a missing file and for a missing value, it carries the read reason for something that is not a regular file, and it carries the damaged message for malformed text.